Reading a page's content currently builds the whole list of operations, with every operand, array item and decoded string, before any of it is drawn. A page can hold millions of operations, so memory grows with the page, and form contents kept for a whole page make this worse. Content should be read a piece at a time while it is interpreted, with memory bounded no matter how long the page is. Results must not change: the same operations, the same object budget and pacing, and the same end when content is cut short. A form drawn twice must still cost the page only once.

Right now `parse_content` runs one loop over the whole stream. A `ContentBuilder` holds the operations in a `Slab<Op>`, reserved up front at `data.size() / 12` and capped by `limits::kMaxInitialContentOps`. A `BlockList` holds the operands, another holds array items, and decoded texts go into `content.texts`. At the end everything moves into a `Content`, whose spans stay valid only because nothing is ever freed. So memory is proportional to the page. Forms are parsed once and keep their `Content` for the whole page.

I want a reader that keeps its state between calls and fills a fixed batch of operations at a time. It keeps the data, the cursor, a `Lexer`, the shared budget by reference, the call's `Budget*`, and the pacing counter. Each `read_batch` first rewinds the operand and item blocks and clears the kept texts, since the previous batch is done with them. Then it runs the same hot loop with a local cursor, writing each operation straight into the batch slot. At the end it saves the cursor and `unpaced` back into the reader. I move `BlockList` into the header as `OperandBlocks` so the reader can own one. Rewinding needs to keep one block for reuse rather than free them all, which is what `keep_last_block` and `first_` are for. `DecodedTexts` should borrow a scratch buffer the reader owns, so the buffer is not rebuilt for every batch.

I'm choosing batches over a per-token callback or returning one op per call. Batches keep the tight loop intact, with its cursor in a register, and the cost of leaving and re-entering the loop is paid once per batch. Callers see one operation at a time through `next()`. Because blocks are rewound, an operation's operand span is no longer owned by a `Content`. The header comment on `Op` should say it is held by the reader until its next operation, and callers must treat it that way.

Batch boundaries need care. The loop ends a full batch only right after completing an operation, either a plain operator or `BI`, when `++out` reaches `batch_.end()`. So no gathered operands straddle a boundary. `done_` is set when the batch came back short, whether the content ended, the budget ran out, a parse failed, or pacing refused. A batch that fills exactly at the end of the content leads to one more call that finds nothing and returns false. `unpaced` must carry over between batches, or pacing would shift. The budget is decremented in place across batches, so totals match the one-shot reading. Any operands left after the last operator are still dropped.

Other code has to change too. The interpreter's `run` takes a reader instead of a span. `da_font_size` loops over `next()`. Forms no longer keep parsed content, only decoded bytes, and they get re-read each time they are drawn. To keep "the page pays once", the first reading records how many objects it took. Later readings get exactly that many, so they end at the same operation and charge nothing new. That logic lives in the interpreter and still needs a careful look there.

Tests should check that reading in batches gives the same operations as the reference reader, on content well beyond one batch. They should cover an inline image and an escaped string or hex text sitting on a batch boundary, budget exhaustion stopping at the same operation as before, and a content that ends exactly on a batch boundary. A form drawn twice should give identical operations and leave the page budget the same as drawing it once. The test helper that collects operations into stored form needs to copy the operands out before asking for the next one.